Two copies of the I/O-session validation exist: the exported zyvisaValidateIoSession and a separate internal entry path used by the lock operation. They can drift apart. Internal callers should get exactly the exported call's validation and flag semantics, from one implementation.

Today zyvisaValidateIoSession does the whole job inline. It checks the handle range and kind, takes the list lock, and returns the raw slot when flags is 0. Otherwise it checks signature, kind and, if asked, the closing flag, then applies ZYVISA_SESN_ENTER and ZYVISA_SESN_BEGIN_CLOSE. EnterIoSession repeats the same lookup with the enter and not-closing behaviour hardwired. It skips the range and kind precheck and depends on its caller, zyvisaEnterLockOperImpl, to do that. Any fix to one copy has to be made by hand in the other.

I will move the exported body into the objects namespace as a function with the exported signature and flags. The exported function then only forwards to it. Calling the exported function from inside would mean going through the ViAddr return and a cast, so I avoid that. The lock operation passes ENTER | NOT_CLOSING. Its own precheck becomes redundant but harmless. Any other callers of EnterIoSession still need a look.

Tests should pin down the following. Flags 0 returns the slot unchecked. A closing session is rejected only when NOT_CLOSING is set. BEGIN_CLOSE sets closing. The use count goes up only with ENTER. An out-of-range handle gives nullptr. The lock operation still returns VI_ERROR_INV_OBJECT for a closing session.